The plan strip gets its cells and figures today by re-parsing the report's text lines. That depends on fragile line formats: a 后二 hit suffix has one blank, draws can be short, and empty lines sit among the others. The strip should read the plans' actual outcomes instead, so it still matches exactly what the report lists.

Today DispatchTables keeps only PlanLines per play type. recomputePlanLines copies lines 0 to the last non-empty one from ScratchLines, and planStrip(const TextSlots&) parses those strings back into outcomes. The backtest walk already produces ScratchPlans and lastSummary. I would rather keep those structured results next to the lines than harden the parser. A separate store that gets rebuilt could drift from the text, so I'm adding a per-type PlanRecordSet table beside PlanLines in the same struct. Record i is the plan of line i.

I have to cap the copied records at min(plans, last+1). The summary is carried only when its line is carried, which is when the plan count is below kCarriedPlanLines. Whenever PlanLines is emptied (fullRecompute, recomputePlans), the records must be emptied too. With fewer than two stored lines nothing is backtested, and both tables stay as they are.

Tests should check that the records equal ScratchPlans and lastSummary. They should also cover the line-255 cut: 256 records and no summary. Stale records must be cleared when a recompute runs.